Every inertia rule is currently built as a full rule object and pushed onto Pupd. With many selected predicates across many programs, that costs a lot of time and memory. The rules should be kept far more cheaply, while the translated program keeps printing the same rules in the same place.

Today createPropRule builds a vector of literals, wraps it in HEAD and BODY, and appends a whole RULE to Pupd for each inertia rule. Debug tracing goes through traceRule on that rule. Each of these rules is only "head :- body" over the same k variables, so all that is worth storing is the two predicate numbers. I will keep them in a separate PropagationRules vector. The text gets rebuilt from the predicate table at print time, writing X0..Xk-1 for k > 0 and no parentheses when k is 0. Where a RULE is really needed, a helper can build one on demand.

Moving the rules out of Pupd changes the output order unless I record where they stood. So when the first inertia rule is made, PropagationAt is set to Pupd.size(). Printing then runs in three parts: Pupd before that point, the inertia rules, then the rest of Pupd. It takes a [first, last) window across the combined count, and the separator goes only between non-empty parts. PropagationAt must be clamped to Pupd.size(). UpdateRewritingPropagation should reserve 2·N times the number of names. Anything that indexes or counts Pupd as the whole translated program probably needs a look, since it should use the combined count instead. A test should check that the printed program is identical to before, including the order of rules around the inertia block, zero-arity predicates, windows that straddle a boundary, and the debug trace text.